Game controllers do nothing in the game today. Only the keyboard, mouse and text input from SDL's queue reach the screens. Players want to navigate the menus and sing with a gamepad. A held direction should repeat like a held key. Start should pause while a song is being sung and confirm like Return everywhere else. Automated input scripts need to drive a controller too, so this can be tested.

Today TSdlEventSource::Poll hands every SDL event to TSdlTranslator::Feed, then calls EndPoll. Controller events have no meaning there. I want a separate pad translator, TSdlPads, held by unique_ptr. The header only forward-declares it, so the destructor has to be declared here and defaulted in the source file, where the type is complete. In Poll, events from SDL_CONTROLLERAXISMOTION up to (not including) SDL_FINGERDOWN go to the pads. Before that I flush the key translator so that a pending held key press goes out first. After EndPoll, FPads->Advance emits the repeats of a held direction. I am not folding pad handling into TSdlTranslator, because keeping it apart keeps the key logic untouched.

The Start button's key depends on game state, so I pass it in as a std::function<uint32_t()> rather than a fixed code. The default is empty, so existing callers keep compiling. The caller supplies Space while singing with no popup open, and Return otherwise. Tests should pin down the event order around a held key, the Start mapping on the sing screen versus the pause popup, and the repeat behaviour through scripted "pad" lines.